Opening a workbook today reads the whole file into memory and unpacks every entry of its zip package up front, even when the caller needs only a corner of the first sheets. Large packages are slow and heavy to open, or trip the size limits, for nothing. Wanted is a bounded open: the directory is read, only the parts actually needed are inflated, and what is never read costs nothing against the limits.

At the moment the header declares readZip, which takes a QByteArray, unpacks every file entry and returns them all as a vector of ZipEntry. The size limits in ZipLimits are charged for everything, wanted or not. Callers therefore must have the whole file in memory and pay to inflate parts they never look at. I want an archive object that opens once and checks the directory at open time: the entry count, names that appear twice, encryption and compression methods. After that it hands out entries on demand. It needs two constructors. One takes a pointer and size for bytes that must outlive it. The other takes a QIODevice, which libzip reads through a small function source that only seeks and reads, so only the directory and the entries read come off the device. Reading goes piece by piece through a callback that can stop early, with readAll on top of it. The running total counts against the limits only for what is actually inflated.

I am keeping readZip as it is for existing callers. Package then needs a way to hold a shared archive and fetch parts lazily through find. Book needs a file-based OOXML path that closes the archive after load. Tests should check that a duplicate or encrypted entry is refused at open, that an unread oversized entry does not trip the limits, that stopping early in read works, and that device and memory reads give the same bytes.